In the register windows' shared search row, pressing Enter in the search box does nothing. Users expect Enter in the box to run the search, as the old application did, rather than having to click "Chercher". The same should hold wherever this row is built.

creerRechercheLignes builds the search row: a line edit limited to 12 characters, a "Chercher" button wired to the search callback, and a "Raffraichir" button. It returns all three. Nothing ties Enter in the box to "Chercher". The platform Form is gaining its old-style keyboard handling: Enter presses the focused button or the default button. A window whose search box is only one field among many should not make "Chercher" its default button for every field. So the right tool is the per-field tie, platform::pressOnEnter(boite, chercherBouton), which I include from platform/form.h. The salary forms do the same with their own search boxes.

The call goes right after the button exists and before "Raffraichir" is built; it ties only the box. Enter in the box should press "Chercher" exactly once and should not trigger "Raffraichir" or any other button. The form keyboard test covers the general mechanism. A check on a register window built with this helper would pin it down here.